When logofit reads a large progressive JPEG under a tight memory limit, it fails with the JPEG library's own wording instead of a clear reason. The failure should instead say, in logofit's own words, that a progressive picture is held whole while it is decoded, and how much memory this one needs. That lets users see why the file is refused and what limit it would take.

Today a progressive JPEG probably reaches the decoder's out-of-memory path and the library's message is passed through unchanged, after "JPEG:". Unlike baseline decoding, which can go row by row, progressive decoding keeps the whole coefficient set in memory. So the size needed depends on the picture, and a generic allocation failure gives the user nothing to act on. I want the JPEG reader to notice when the failure is out of memory on a progressive file and replace the library's text with our own wording. That wording should give the amount needed in MiB, worked out from the picture's dimensions and components, not taken from whatever the library happened to request. Where that size is computed and how the library's error is caught still need a look.

The test encodes a 4000 by 4000 photo-like picture as PJPEG, sets memoryLimit to 96 MiB and checks three things. Standard output should be "IN FILE FORMAT ERROR", the exact stderr line should end "92 MiB for this one", and the status should be 1. Under AddressSanitizer the address-space limit is unreliable, so the test skips there.